An open list counts on its own reading lane, and after every count the lane's SQLite connection throws away its page cache. A refresh or the same search run again therefore reads every page from disk again, so repeated counts of a month or a year stay slow. The connection should keep its cache between reads that come close together. It should still give that memory back once the lane has been idle for a while, so that a list left open does not hold tens of megabytes until it closes. Tests need a way to force that release without waiting.

Today the list form's count job wraps its read in a scope guard that calls ReleaseCacheMemory on the connection as the job ends. The lane keeps its connection open between reads, but after each count its cache is empty. The next count, often the same statement a moment later, refills the whole cache from scratch. The release exists for a good reason: an idle list should not sit on its cache. Doing it at the end of every job, though, throws away exactly what a refresh needs.

I want the release to be a property of the lane, not of the caller. I'll give ReadingThread an optional idle duration and have ReadingLane pass kLaneIdleRelease, a 30-second constant in the header. The default stays nullopt, so any other user of ReadingThread keeps its current behaviour. After each job, under the lock, the thread sets releaseDue_ to now plus the duration. The next job resets it, so the wait starts again with every read. The scope guard in RecordListForm::StartCount goes, along with its includes.

I could run a QTimer on the GUI side instead, but it would have to post a job to the reading thread anyway, because connection_ may only be touched there. That would add a queued read just to free memory. The reading thread already waits on a condition variable for jobs, so I'll move that wait into a NextJob helper. With nothing due, it waits plainly. With a release due and not yet reached, it uses wait_until on the deadline. Otherwise it unlocks, calls ReleaseCacheMemory(connection_), relocks, clears the state and notifies. Jobs are checked first on every pass, so a queued read always runs before a release and cancels it by resetting the deadline. Quit is checked next, so stopping never waits out the idle time. The loop re-checks everything after each wake, which also covers spurious wakeups and jobs pushed while the lock was released.

For tests I'll add ReleaseIdleMemoryNow on the thread and the lane. If nothing is due it returns at once. Otherwise it sets releaseAsked_, notifies, and waits until releaseDue_ is cleared. Because jobs come first, the release happens only after the reads already queued, which is what the header comment should promise. One risk is a caller blocked forever if the thread closes before releasing, so Close also clears releaseDue_ and releaseAsked_ and notifies. Whether ReleaseCacheMemory copes with a connection that is not open still needs a look. It should not come up, though, since a release only becomes due after a job has run.

The benchmark's --memory mode should show the new behaviour. It should print resident memory after repeated counts and again after the list has sat idle for longer than kLaneIdleRelease with the event loop running. I'll update its header comment to match.

The test should be SQLite-only and measure SQLITE_DBSTATUS_CACHE_USED on the lane's connection through reads on the same lane. It fills a table well past 4 MB and counts it. The cache should then exceed the table size, and a second count should leave it at least as large. After ReleaseIdleMemoryNow the cache should drop below a tenth of the table size, and a further count should refill it past the table size. Every count should still return the right sum.